Large concordance exports on the form base are slow. Every context token is rebuilt from the lexicon one at a time: the display text is looked up, its case is applied and it is cleaned. An export of thousands of lines does this for the same few forms again and again. We want large form-base exports to write context tokens faster, with byte-for-byte the same output as now. That covers capitals, all-upper words, mixed-case spellings, long forms, punctuation, and verse line-end marks. Small exports and the lemma base should behave as they do today.

Right now writeShown builds each token's text at the moment it is written. It takes the lexicon text, and for the lemma base the lemma's text. It calls Corpus::applyCase with the token's case pattern and then cleanBytes. writeLeft and writeRight loop over the context range and call writeSeparator and writeShown per token. On a large export that work is repeated for every occurrence of every form. The form base is where this pays off. Each token there maps to a word through tokenWords(), so the shown text can be computed once per form and then copied.

I'll add a ShownForms table of display texts, one entry per form, built lazily by the engine. It is made on the first call under a std::once_flag. The table stays alive as long as the engine, so I'll note its rough per-form memory cost in the header. writeLeft, writeRight and writeShown take an optional forms pointer. When it is given, a writeHeldTokens pass walks the tokens' words once, copying held texts and writing the same separators. Any form the table does not hold falls back to the existing path. writeRight's leading space or "` " needs to move ahead of the token loop so that both paths share it. The export only passes the table on Base::Form and at kShownFormsLines lines or more. LineSink gains a fixed 8-byte short put for the common case of short forms.

A test should compare the wire bytes of a large export, which uses the table, against a small one, which reads the lexicon. The cases are capitals, upper case, a mixed-case spelling kept apart, forms over seven bytes, punctuation that could look like a marker or a line end, and verse line ends. Byte differences would most likely show up in case handling and at the 8-byte boundary.